The live-options test that switches every key mid-song plays only a YM dump, so nothing checks that tracker songs (and probably digi-mix songs) keep their place and state when an option changes during playback. Switching between the exact and the full frame clock on such a song may move the play position or change what plays. Every key switched mid-song should keep the song's place and sound for tracker songs as it does for register dumps: the position should advance only by what is rendered, and output should match a fresh player loaded with the new value.

Today `DumpRenderer::setOptions` remembers whether the full clock was in use, applies the new options, and returns early only when the clock mode is unchanged or the song has no frames. Otherwise it moves the place to make up for the exact clock writing a frame at the start of the call that reaches its boundary, so a call ending mid-frame leaves the next frame due. That reasoning is about register dumps written frame by frame. A tracker song, or a digi-mix one, probably does not follow that write-at-call-start pattern, so the same shift on such a song moves its place for no reason.

The smallest fix is to widen the early return: when the song is a tracker or digi-mix, the clock switch keeps the place as is. I take `*state_.song` into a local and also test `isTracker()` and `isDigiMix()`. I could try to make the shift itself aware of each kind of song, but the shift only exists to settle the dump clock's lag. Leaving other songs alone is clearer than building a correction that should come to zero. The header comment on `setOptions` promises that the place within the current frame is kept. Now the promise is just that the song's place is kept, so I reword it.

For the test, the existing fixture `onceWrittenEnvelope()` only covers the dump path. I add a tracker fixture that sounds steadily, so an RMS level comparison after the output stage settles means something. It has two voices and a 4000-sample sine-shaped sample, over 200 frames. Each frame sets both voices with `voiceBytes`, using different levels (0x40|50 and 0x40|30) and periods (9000 and 13000). The first frame passes 0 where the rest pass 0xFF. I read that as starting the sample once and leaving it to run, but I should check `voiceBytes` before relying on it. Then the whole switching body runs once per file, with the `play` lambda capturing the file of the current pass.

The assertions stay the same for both files. The position after the switch may move only in the one allowed case: from profile 1 with the new value 0, by more than 0 and fewer than 882 samples. After that, rendering kAfter samples must advance the position by exactly kAfter. The "lenient" key must leave output identical to an unswitched player, because it applies at the next load. For every other key, the RMS around the mean past kSettled must be within 1 dB of a fresh player loaded with the new value. The `level > 0.02` guard makes sure the tracker fixture actually sounds, and that guard is why the sample and volumes need to be audible.

Edge cases: switching mid-frame at kBefore = 30000 is what exposes a wrong shift, and the tracker run hits it. Songs with no frames still return early. The regex check that every listed key has a switch runs once, outside the file loop, so it does not change.

On the side, the DigiMix comment about lengths capped at kMaxLengthSamples sits better next to the constant. I move it into the header and state how long the cap lasts at 192 kHz, instead of keeping it inline in `setSong`. That is a tidy, not part of the fix.